The concurrency test in the Quendale suite, which runs audio, host and user-interface threads together, can let the audio thread finish all its blocks before the user-interface thread even starts on a loaded machine. The threads then never actually overlap. The audio work should keep running until the user-interface thread has genuinely run alongside it for a while, so the test always exercises real concurrency.

Right now the audio thread renders exactly 1000 blocks of up to 512 frames through rig.RenderRaw and then sets done. That takes only a few milliseconds. The ui thread increments a plain local int ticks, declared after the audio and host threads are launched. On a busy machine, spawning the ui thread can take longer than the whole audio loop, so the ui probing may run with no audio traffic at all. The test would still pass without ever testing what it claims to.

I want the audio loop to run at least 1000 blocks and then continue while ticks is below 100. That needs ticks to be visible across threads, so I make it a std::atomic<int> and declare it before the audio thread, replacing the later local int. I also cap the loop at 10'000'000 blocks so a stalled ui thread cannot hang the test forever. The per-block variation of channel count and zero-length blocks stays the same. Any assertions on ticks after the threads join probably still work with an atomic, but they need a quick check.